The GL draw path repeats its vertex-upload-and-draw code in two places. The "flush pending draws that touch this surface" check is usable only when a surface is unregistered. The screen-to-window copy takes loose coordinates. I want one shared path for each, with unchanged pixels, so later fixes land everywhere.

Today DrawBatch and DrawWithBackdrop each bind mVao and mVbo, grow mVboCapacity to at least the byte count and never below 64 KiB, orphan the buffer with glBufferData, upload with glBufferSubData and call glDrawArrays. DrawBatch does this in two branches that both issue the same orphaning call. Each then bumps mDrawCalls and marks the target's memory stale. That is already drifting, so I'll fold it into one member that takes the target, vertices and count. It runs after ApplyKeyState, since the two callers apply different key state. I'm also moving the anonymous-namespace KeyUses check into a member, DrawPendingUsing. It sends the batch whenever a pending key's target, texture or mask is the surface. UnregisterSurface keeps its behaviour, and any code that is about to change a surface can reuse the check.

CopyScreenToWindow currently takes x, y, width and height. I'd rather pass the window's drawable size and a Rect for where the screen image sits, measured from the top. The caller then stops doing the GL bottom-up flip itself. Every caller and the definition need updating; that still needs a look. Tests should pin three things: a batch larger than the current buffer capacity still draws completely, unregistering a surface that a pending draw samples flushes first, and a letterboxed window copy lands in the same place as before.